Every custom common control (trackbar, date-time picker, progress bar, up-down, header, status bar, list view, toolbar) repeats the same paint, print-client and erase-background handling and the same window-style lookup. The copies can drift apart. The controls should share one definition so paint behaviour stays consistent and each class stays short.

Today Trackbar::Handle has its own cases in the switch. WM_PAINT and WM_PRINTCLIENT go to PaintMessage with a lambda that calls Paint, and WM_ERASEBKGND returns 1. Style() casts GetWindowLongW(hwnd_, GWL_STYLE) to DWORD by hand. The same block appears almost word for word in DateTime, Progress, UpDown, Header, StatusBar, ListView and Toolbar. One thing I can't drop silently: Progress's erase case carries a note that painting fills every pixel. I'll move all of them onto shared helpers, PaintingAnswer and StyleOf, which probably belong beside PaintMessage in Control.h.

PaintingAnswer returns an optional result. Handle checks it before the switch and returns early when it holds a value. A switch-case macro could also remove the repetition, but it would hide control flow, so I prefer the early return. This ordering only works if the helper returns empty for every other message. Then WM_GETDLGCODE, WM_SETFOCUS and the rest still reach the switch exactly as before. In UpDown the check now runs ahead of WM_CREATE, so it must not claim that message either. A test should pin down that WM_ERASEBKGND still returns 1, that WM_PRINTCLIENT still paints into the supplied DC, and that the reported style bits are unchanged.